When the check command finds a plug-in library that will not load, it cannot say why. Windows reports the same error for a library of the other bitness as for a file that is no program at all. The check should tell these cases apart, so users know whether they need the other build or have a broken or mistaken file.

Today the check reports only the load failure. Windows returns one error both for a DLL of the wrong width and for a file that is not a program, so the message cannot name the cause. Reading the file's first bytes settles it. I look for "MZ" at the start, take the little-endian offset at 0x3C, and require "PE\0\0" there, followed by a two-byte machine field. The value 0x014C means 32-bit, 0x8664 means 64-bit, and any other value means another machine. I keep this a pure function over a string_view so it can be tested without Windows calls, and the check code calls it with bytes it reads from the library.

The bounds need care. The head must be at least 0x40 bytes. The offset must not pass the end of the data, and at least 6 bytes must remain after it, so reading the machine field never overruns. A test should build an image with the PE header at 0x80 and cover both widths and an unknown machine. It should also cover a head cut short at 0x84, a plain text file, and an offset that points one byte before the header. The check test gets a case where a library file holding settings text is reported as no program library.